The "PID调试" monitor page and the parameter page each carry their own copy of the same under-construction page: a bold caption, a note, and a log of received page messages with a count helper. The copies can drift apart. Every unfinished tab should behave and look the same, defined once, while each page still supplies its own caption and note text.

Today CMonitor derives from CPropertyViewPage. Its own OnInitDialog builds a vertical layout with a bold title label scaled by 1.4 and a word-wrapped note about curve monitoring and motor motion control, each given an accessible name. Its OnMessage appends message.msg to m_messageLog and returns 0, and CountOf counts occurrences with std::count. CBasicParam repeats the same member set: the log, MessageLog, CountOf, OnMessage and OnInitDialog. I move that shared behaviour into a CPlaceholderPage base in app/PlaceholderPage.h. Its constructor takes the dialog id, the template size, the caption and the note text. The monitor then becomes just a constructor that passes IDD, kTemplateSize and its two strings, and sets its object name. The QLabel, QVBoxLayout and algorithm includes are no longer needed here.

Monitor.h needs the same header edit as CBasicParam: change the base class and drop the declarations. Anything that calls CountOf or MessageLog on either page has to find them on the base with the same signatures. The base must also keep setting the window title and accessible name from the caption. A test should construct each page and check the window title and the label texts. It should send a few messages and check that MessageLog keeps their order, that CountOf counts them, and that OnMessage still returns 0.